When the editor on X11 has taken keyboard focus after a click, keys it does not use are forwarded to the host's parent window. A GTK host reads keys only from windows it knows, so those keys are lost and the host's shortcuts stop working while the editor holds focus. Unused keys should reach the window that had focus before the click took it, and fall back to the host's window only when there was none. The focus test should also prove this: an unused key ends up at the host's focus window, and the editor still sees every key.

Today deliverKey forwards a key the editor does not use, meaning the hook returned -1, by copying the event and sending it with XSendEvent to parent, with the event's window also set to parent. A GTK host matches key events to its own windows, and the event keeps the window it is sent to. A key aimed at parent therefore never reaches the widget that had focus. The frame already records focusBefore when a click takes focus, and that is the window the key would have gone to without the editor. So the target should be focusBefore when it is set and is neither None nor PointerRoot, and parent otherwise. Both the event's window field and the XSendEvent destination get that target. Keeping parent as the fallback preserves the current behaviour for frames that never took focus from a real window.

The test's KeyLog hook currently returns 1 for every key, so forwarding is never exercised. I make it claim only virt 12, which is Up, and return -1 for everything else on both down and up. Downs record the character when there is one, otherwise virt, so Q logs as 'q' and Up as 12.

The helper that taps Up now also taps Q, then pumps as before. The host focus window needs KeyPressMask selected, otherwise neither real nor sent presses reach the test's connection. After pumping, the helper drains KeyPress events on hostFocus and marks each one by send_event: 'f' means the editor forwarded it, 'x' means it came straight from the server.

The expectations pin the two cases. When the editor took focus, the host window gets exactly "f", the forwarded Q; Up is consumed and nothing arrives directly. The editor's log is {12, 'q'}. When focus stayed with the host, the host gets "xx" straight from the server and the editor logs nothing. Key releases are forwarded too but are not checked, because only KeyPressMask is selected. One thing still needs a look: that focusBefore is still valid at delivery time and not cleared early.